Morph and skeleton nodes build their meshes on the processor, but they ignore a model file's "Indices" array. They draw the vertices as a plain triangle list, one vertex per corner. An indexed model such as the writer's cube, which has 24 vertices and 36 indices, therefore comes out wrong, and so does the skeleton's shadow. These nodes should draw indexed models through their indices, with each shader covering its own range of indices and vertices. Models without indices should keep working as before. Indices lost with the device should be refilled, and a refused fill should be reported as an error.

In `ModelMorph::render_to_list` I build one record per shader from `shaders_.get_materials()`. I keep a running `first_index` that grows by `3 * triangles` per shader, and I set both `first_primitive` and `first_vertex` to it. No index buffer is ever attached. That only works when the vertex array holds one entry per triangle corner. When the source model carries "Indices", the vertices are shared, so walking them three at a time draws the wrong triangles. The skeleton node has the same loop, and its shadow derives `primitive_count` from positions divided by 9, which makes the same assumption.

Both nodes need the same record building, so I'll pull it into a free function, `add_mesh_records`, rather than patch two copies. When indices are present, each record gets the index buffer. `first_primitive` keeps the running index offset, while `first_vertex` and `vertex_count` follow the shader's `get_vertex_count()`, so each material addresses its own slice of vertices. Without indices, the record stays as it is today: `first_vertex` equals the index offset. I'll keep that path rather than synthesise indices for unindexed models, because it changes nothing for files that already render correctly.

The index buffer belongs with the vertex buffer in the per-device `MorphObject`. I'll add an `index_buffer` there and create it lazily in a new `VertexBuffers::indices_of` on the first frame that needs it. I'll refill it whenever `is_operational()` is false, which covers both a fresh buffer and contents lost with the device. A failed `update` throws Gluck "object->ib->update() failed", tagged with the caller's function name. If the hardware returns no index buffer, I'll emit no records at all, because drawing indexed data as a list would be garbage. In the skeleton, the shadow gets its primitive count from the index count when indices exist, and it is pushed only if it has its index buffer. The "Primitive Count" logging has to move out of the record loop but should still print once per shader before `told_counts_` is set.

Tests should render an indexed cube through both node kinds with two shaders. They should check that every record carries the cube's indices and that the primitive and vertex offsets advance per shader. They should also check that the vertex buffer still holds one vertex per vertex of the file, not one per index, and, for the skeleton, that the shadow record is indexed with the full counts. Two more cases belong in the tests. First, clearing the filled state of the index buffer should lead to a refill on the next frame. Second, a hardware that refuses indices should make rendering throw Gluck.